The GIF/PNG toggle rows for the frames and add-ons strips keep their own idea of which file kind each strip lists. That idea is fixed at PNG frames and GIF add-ons, but the side pane can start with other kinds. When the two disagree, the wrong button looks pressed. Clicking the kind the rows already believe is active does nothing, even though the strip shows the other kind. Picking a new folder reloads the strip with the wrong kind. The buttons and folder reloads should always follow what the strip actually lists.

Right now CommandContext holds frameFileType and addOnFileType, set by default to Png and Gif. Its comment says they "start as the side pane does". The kind rows built by AddKindRow compare against that field and return early if it already matches. Otherwise they set it and call ReloadFrameStrip or ReloadAddOnStrip on the pane. The pressed state reads the same field. UseFrameFolder and UseAddOnFolder also pass it to the reload. CFrameView, though, is built with its own frameKind and addOnKind and keeps them only as initialFrameKind_ and initialAddOnKind_ for the first layout. So there are two copies of one fact. They drift whenever the pane starts with something other than PNG/GIF, or whenever anything other than these rows calls the reload slots.

I want the pane to be the single source of truth. I'll turn its initial-kind members into frameKind_ and addOnKind_, which hold what each strip lists now. Each Reload*Strip slot records the kind it is given, and public frameKind() and addOnKind() accessors return it. Once that exists, the context fields have nothing left to do, so I drop them. The DecorationKind include in the context header can go too. Any file that used DecorationKind through that header probably needs its own include, so I'll check the build.

AddKindRow then takes a const member-function pointer to the pane accessor instead of a data-member pointer into the context. The action reloads only when the pane's current kind differs, so the "scan only when the kind changes" behaviour stays. The pressed state asks the pane as well. The folder helpers pass c.pane().frameKind() and c.pane().addOnKind() to the reload. I considered syncing the context from the pane at startup instead. That would still leave two copies, and any direct call to the reload slots would break them apart again.

A test should build the pane with GIF frames and PNG add-ons and check three things. First, the GIF frame row and the PNG add-on row show as pressed. Second, clicking them does not rescan. Third, clicking the other kind reloads the strip and moves the pressed state. A folder change should then reload using the kind the strip is showing, not a default.